While a calculation runs, the main window shows a progress bar and replaces the "Esegui calcolo" button with its stop button. The existing test only checks that the start button is hidden and the other commands are disabled. It never checks that the stop button sits exactly where the start button was. It also never checks that the bar lies inside the options panel without covering other visible controls, or that the window keeps its size. The layout should meet all of these, and a screenshot of the running state should be kept so it can be reviewed.

The test TheWindowPaintsShowsTheStepAndStopsWithNothingWritten waits inside `durante` until the window has been painted and the bar is visible. It then asserts that CmbEseguiCalcolo is hidden and that SSCommand3, ChbDefEst and CmbMostraOutput are disabled. None of that catches a layout regression: the stop button could appear somewhere else, the bar could overlap a visible sibling in PannelloOpzioni or stick out of it, and the window could grow. I'll record `quenzar().size()` before the calculation starts, then compare it once the painted state is reached. CmbEseguiCalcolo's geometry must equal CmbInterrompiCalcolo's geometry; the start button is hidden but keeps its geometry, so I can compare the two directly.

For overlap, I'll look only at the panel's direct children (FindDirectChildrenOnly). Their geometries are all in the panel's coordinates, so checking each visible one other than the bar against the bar's geometry is meaningful. Streaming the objectName into the failure message shows which widget collides. Containment uses the panel's `rect()`, not its geometry, for the same coordinate reason. I'm also adding a screenshot via `testsupport::fotografa` from a support header, saved as formquenzar-calcolo.png, so the running layout can be looked at. That helper probably needs to exist or be checked in the support/qt code. If the current layout breaks any of these assertions, the form code has to change too.